Archives written by the zip export come out readable only by their owner, not with the permissions any other new file of the user's gets. A user who shares a report archive with another account, or hands it to a tool running under another user, finds it unreadable, though nothing about it is private. The finished archive should carry the same permissions as a freshly created file in the user's session, honouring the umask, while still being built under a hidden name beside the destination and never reusing a file that was already there.

Today the ZipArchive constructor reserves its working file with a QTemporaryFile named after the destination, with autoremove turned off, then closes it and hands the path to zip_open with ZIP_CREATE and ZIP_TRUNCATE. QTemporaryFile creates its file owner-only, whatever the umask says. When the archive is finished, the zip library writes its output and keeps the permissions of the file it replaces, which here is that owner-only placeholder. So the owner-only mode ends up on the finished archive.

I want a reserved file that is just as exclusive but gets ordinary permissions. I'll do it myself with a POSIX open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask as it does for any new file. O_EXCL keeps the guarantee that the path is new and never an existing file. Calling setPermissions on the QTemporaryFile afterwards would mean working out the umask by hand, and I don't want that. The name keeps the hidden form: a dot, the destination's file name, then a random suffix, here a base-36 number from QRandomGenerator::global()->generate64(). On EEXIST I retry, up to 100 attempts. Any other errno throws the same IOException wording as before, with qt_error_string(errno) in place of QTemporaryFile's errorString. Running out of attempts gets its own message. This needs unistd.h, fcntl.h and cerrno, and it assumes a POSIX target, which the zip path probably is already.

The export test should pin this down. Next to the existing check that only the final archive remains on the desktop, it compares the archive's QFileInfo permissions with those of a file just created by QFile in a QTemporaryDir. That way whatever umask the test runs under is the reference, with no mode hard-coded.